The separability verdict reasons in exact arithmetic, while training checks float sums in which every product and every addition is rounded. Some sets have no exact separating weights and yet have float weights that pass the program's own check pass. A user who is told "not separable" can then see training succeed. For NotSeparable, the verdict should also say whether the float check agrees: it is proven that no float weights pass, weights exist that do pass, or the question is undecided. The explanation should not claim more than the program can back. The tests should hold each verdict to this.

Today each verdict test row carries only a name, the samples and the expected Separability. The parameterised test checks the verdict and checks that its certificate holds. An exact NotSeparable certificate (multipliers y ≥ 0) says nothing about what classifiedRight does with rounded float sums. The separability header now spells out that distinction. The verdict will report a floatCheck that is NoWeights, Weights or Undecided. The table needs a field for that expectation, and the test needs to compare it.

I'm adding the field to VerdictRow with a default of FloatCheck::NoWeights. Most NotSeparable rows are the easy cases: a negative all-zero sample, duplicate inputs with opposite targets, parity and the eleven-sample set. For these the float sums obey the certificate identity exactly, so the default keeps those rows short. Rows for NoSamples or Separable keep the default too. The test then demands that the verdict's floatCheck is NoWeights there. That probably matches what the verdict leaves unset, but I should confirm it in separability.h. The other option was an optional expectation checked only for NotSeparable. It adds noise without buying anything.

Some existing rows become Undecided. opposite_inputs_both_negative has float sums of x and −x that are opposite as well, but the Higham-style bound cannot prove that. same_direction_opposite_targets is undecided because w1 = −5e-8 rounds one product to 0 and the other to −2^-149. huge_and_tiny_xor is also undecided. I'll put a short comment on each so a reader knows why it is not NoWeights.

Each branch of the float proof needs a row of its own. xor_of_halves and decimals_on_a_line should come out NoWeights. Between them they cover the matching-columns case and the sub-2^-126 box where every grid point fails. For Weights I need the example the header gives: (−1, 1, −1e-8, −1 → 1), (−1, −1, 1e-8, 1 → 1), (−1, 0, 0, 0 → −1). Its multipliers are 1, 1, 2, but w = (2^-26, 1, 1, 1, 0, 0) passes because 1 − 2^-26 and 1 − 1e-8 both round to 1. The fifth- and sixth-column zeros and the leading bias −1 have to match SampleRow's layout. I'll name this row roundedApart and define it once next to the struct. proof_on_a_diagonal is the header's Undecided line (0,0 → −1), (1,1 → 1), (2,2 → −1): the proof's three samples do not span the inputs, so the bound cannot close.

The check goes after certificateHolds. That way a wrong floatCheck is reported alongside a sound exact certificate and does not hide it. For the Weights case it would be worth also asserting that the returned floatWeights actually pass classifiedRight for every sample. That can be a follow-up, if certificateHolds doesn't already cover it. The explanation messages that now describe rounding come from the floatCheck field, and they probably need their own tests elsewhere.